The generated API description documents no shape for error answers, so clients cannot see that every failure returns an "error" object with message, type, code and param, where code and param may be null. The description should publish this error body's schema so clients can rely on it.

Right now install_error_handlers registers the ApiError, validation, HTTP and catch-all handlers. Those handlers all answer with the same body: an "error" object holding a string message, a string type, and a code and a param that are each a string or null. The application can already carry security schemes into the description through set_security_schemes. It has nothing comparable for the error format, so the format goes undocumented. The fix I want is to write the schema once, next to error_body, as a function error_body_schema. Then install_error_handlers passes it to a new set_error_schema on the application. That way the application owns the convention, and routes don't each have to declare it.

I write code and param as anyOf string and null. I mark all four error fields required, because the body always contains them even when their value is null. The top level gets the title "ErrorResponse", which probably lets the description generator name the component. Whether and where the description actually uses error_schema() still needs a look. A test should check that the published description contains this schema with the nullable code and param.